Opening a project with interval, resolution and amplitude-response mode settings currently runs one analysis per setting and pops up the analysis window each time. Applying all three together should cost a single full analysis, without showing the window, and every result should reflect the new settings.

Today each of SetInterval, SetResolution and SetAfcMode clamps its value, raises its own flag (FIntervalChanged, FResolutionChanged, FAfcModeChanged) and calls Show(). Timer1Timer then dispatches to a partial analysis. A project that sets all three therefore shows the window three times and triggers a partial analysis per setting. Those partial analyses may also leave some results computed under the old values. I'm adding a single header entry point that takes n, m and mode. It applies the same corrections as the individual setters: interval clamped to at least 1, resolution clamped to at least 2 and made even, mode falling back to 1 outside 1–3. It sets one new FSettingsChanged flag and does not call Show(). If nothing actually changes, it returns early and leaves the flag untouched.

Timer1Timer checks this flag first. It clears the three partial flags and runs FullAnalysis, which treats filter, signal and source all as changed and then clears the flag. I'm sharing the correction helpers rather than calling the three setters in sequence, because the setters each call Show(). Tests should pin down a few things. Applying unchanged values schedules nothing. Out-of-range input is corrected exactly as the setters correct it. One change yields one full analysis with no partial analysis afterwards. The project-loading code probably needs a look so that it calls this entry point instead of the three setters.